Today every job file is read and parsed completely before any of it plays, so the whole job sits in memory for the entire run. Very long jobs therefore cost memory in proportion to their length, even though playback only ever looks at one statement and the one after it. I want an ordinary single-threaded run to play each job as it is read, keeping memory flat however long the job is. A job file error should stop playback where it stands: what already played stays printed, the error is reported, and the exit status is at least kUsage. Canonical output and parallel play can still read jobs whole.

Right now `Player::Play` walks `job_.statements` by index. It uses `i + 1` to check whether the next statement is an `expect`, which sets `judged_`. Two handlers also hold on to statements by address. The `path` verb stores `&s` in `paths_`, and the `font` verb puts `&s` into a `FontEntry`. That is fine while the whole vector lives as long as the player. Once statements arrive one at a time from a reader, each statement is gone as soon as the reader moves on, and those pointers would dangle.

I'll keep a single playback loop and feed it two callables. `next` hands out the current statement, or null at the end, and `peek` shows the one after it, which is all `judged_` needs. The existing `Play()` wraps the vector with an index. A new `Play(JobReader&)` wraps `reader.Next()` and `reader.Peek()`. When the loop ends it checks `reader.Error()`: if there is an error, it writes it to `messages_` and returns `std::max(status, kUsage)`. A template keeps this to one loop body instead of two copies that could drift apart. The other obvious route is to buffer what the reader yields in a container, but that brings back the memory growth the change is meant to remove.

For the stored statements, `paths_` and `FontEntry::statement` become `std::shared_ptr<const Statement>`, each made from a copy of `s`. Only defined paths and fonts are copied, which is small next to the whole job, and the shared pointer keeps lookups pointer-like. `bitmaps_` goes through `MakeBitmapEntry`, which probably copies what it needs already, but I still need to look at it. I also need to check every other place that might keep `&s` or a reference to one of its operands past the current iteration.

`PlayJobStream` builds a `Job` with only `file` filled in and runs the same global resets before play: the store, the call log, failures, ledgers, local time, code page 1252, object and text settings. It then constructs the `Player` with a null pointer and an empty suffix. `parallel` is ignored here. In `main`, the streaming path is taken only when neither canonical output nor parallel play is asked for. It opens each file, plays it, takes the maximum status, and stops at the first job whose reader reports an error. Those other modes still read and check every job first, as they do now.

Tests should pin down four things. First, a path or font defined early and used many statements later still works. Second, an `expect` that is the very last statement is still judged, and a statement followed by nothing is not. Third, a syntax error partway through a file leaves the earlier output, puts the error in messages, gives a status of at least kUsage, and skips later jobs. Fourth, streamed and whole-job playback of the same file produce the same calls and bytes.